The refusal test for AtomicWavWriter declares an error string inside its loop and then declares another one after it for the final non-integer sample rate case. The test suite is being tidied, and this test should read more simply, with one shared error string, while checking exactly what it checks today.

Right now RefusesToReplaceTheInputOrWriteWhereItCannot builds a fresh std::string error on each pass over the refusals table. It checks that AtomicWavWriter::create fails for each target and that the error contains the expected text. It then declares a second error string for the 44100.5 case. Nothing in that second declaration needs it to be separate. One variable declared before the loop serves every call, which removes the duplicate and matches the compact style used in the rest of the suite.

The one thing I have to confirm is that sharing the string does not weaken the check. Each refusal's find() only proves something if create writes the new message rather than leaving the old one in place or appending to it. Otherwise a stale "refusing to overwrite" from an earlier target could satisfy a later row. I still need to look at how create fills in error on failure. The odd.wav case checks only the false return, so reuse cannot affect it. The assertions on folder entries and the input contents stay exactly as they are.